When a table has a production index containing a tag the engine does not understand, field assignments can still change records, as can append, delete, recall, pack and reindex. The index cannot keep that tag up, so it silently drifts out of date. These writes should be refused with a clear error, the same way writes to a read-only table are refused. Tools that repair tables should treat that refusal as a refusal, not as damage.

Right now every write path guards only against read-only access. The field setters assignText, assignDouble and the same-type branch of assignField each repeat the same isReadOnly check and fail with kErrReadOnly. The table-level calls appendStart, deleteRecord, recall, pack and reindex repeat it too. Nothing asks the attached index whether it can keep its tags in step. A tag whose expression the engine cannot evaluate would take no key for the new or changed record, and the .cdx would go stale with no sign of it. Adding a second check at each call site would spread the duplication further. So I'll put one method on the table, refuseChange, that reports the read-only error first. Then, if an index is attached, it returns the index's own changeRefusal status, which comes from a default virtual on IndexMaintainer that returns ok.

The field assignments then call refuseChange in place of the inline check, and so do the table operations. The order matters: the read-only error should still win. flush needs care too. If a pending change can never be written, it should be dropped with m_changed cleared, just as happens today for read-only, rather than retried on every move. The repair helper must add kErrTagNotUnderstood to the codes it treats as not being damage. Tests should open a table whose index has a tag the engine does not understand. They should check that setting a field, appending and deleting each return that code, that the record file is unchanged, and that a read-only open still reports kErrReadOnly.